Several workflow test files each define their own private `run` helper. It starts an asynchronous workflow with a completion callback, waits until the callback fires, and returns whether that happened in time. The copies are identical except for the spelling of the callback type. Publishing, import, trash and deletion tests all carry one. This is repeated boilerplate, and a fix to how tests wait for workflows would have to be made in every copy. The tests should use one shared helper for this, the helper should be available to every test, and test behaviour should stay the same.

Each of these test files opens with an anonymous-namespace `run` function. It takes a workflow callable, passes it a callback that sets a local `done` flag, and returns `waitUntil` of that flag. The publishing tests type the parameter as `std::function<void(PublishWorkflows::Done)>`. The deletion tests use `DeletionWorkflows::Done`, and the trash tests use a plain `std::function<void(std::function<void()>)>`. Every call site wraps a lambda such as `[&](auto done) { PublishWorkflows::publishAll(*window, done); }` and asserts that `run` returned true. The connection-failure test is the one exception: it passes a stored `c.workflow` straight in.

The body is identical each time. The only difference is the spelling of the callback type, so the copies are plain duplication rather than deliberate variation. I want one helper, `runWorkflow`, available wherever `WorkflowTest` and `waitUntil` already come from. The shared fixture header is the natural place, although I still need to confirm where `waitUntil` is declared so the new helper can see it. With the helper in place, each test file can drop its local `run` and call `runWorkflow` at every site.

The main design question is the parameter type. Three spellings exist today. If `PublishWorkflows::Done` and `DeletionWorkflows::Done` are both aliases for `std::function<void()>`, which is probably the case, a single `std::function<void(std::function<void()>)>` parameter accepts every call site unchanged. The generic lambdas with `auto done` deduce their argument from what the helper passes in. The `c.workflow` members in the connection-failure cases are declared with some std::function type, and I need to check that it converts. Making the helper a template over the callable would also work, but a concrete std::function signature is simpler and matches what the copies already do. I prefer the helper as a free function over a fixture member, because none of the existing copies use fixture state.

The behaviour has to be kept exactly. The flag lives on the helper's stack and is captured by reference. If a workflow fires `done` after `waitUntil` has timed out and the helper has returned, that capture dangles. The existing copies have the same exposure, so moving the code neither adds nor removes it. I am not changing the timeout either, because the helper keeps calling `waitUntil` with its default. One test follows `runWorkflow` with `waitForBackgroundTasks()`, and that sequencing stays as it is.

Stripping the helpers leaves some anonymous namespaces holding only other helpers, such as `typeAndSave` and `anyLineStartsWith`, with a stray blank line where `run` used to be. That is fine, but the namespace must stay in place for those functions. In the publishing files the namespace held only `run`, so the whole block goes. While editing the import test I am also renaming the loop variable `spec` to `entry`. It is a readability tweak and does not change behaviour. The headers for `<functional>` and the workflow types should keep compiling, and I should check whether any file now includes something it no longer needs.

No new test is needed. The proof is that every existing workflow test compiles against the shared helper and still passes with the same assertions. If any call site's lambda failed to bind to the shared signature, the compiler would report it, which makes the build itself the main check.